The program keeps rules.json, counts.json and the journal together in one folder under ~/Library/Application Support. That is not where Linux users expect them. Rules should live in the user's config home and counts and the journal in the state home, each under a quarn folder. The tests should follow the new places.

The harness now offers a single `folder()`, which is Application Support / "Quarn". The app delegate tests look for counts.json there, and so do the settings and counts tests. Once the model splits its files into a config folder, made from the machine's config home, and a state folder, made from its state home, those tests would look in a folder the program no longer writes. They would then pass for the wrong reason: `fs::remove(counts)` quietly does nothing, and `EXPECT_FALSE(fs::exists(counts))` holds trivially. So the harness gets separate `configFolder()` and `stateFolder()` helpers. `writeInFolder` splits into `writeInConfig` and `writeInState`.

In this file, both quit tests must point at `h.stateFolder() / "counts.json"`, because counts are state and not configuration. I keep `appSupport()` only for browser profile stores. The model tests should pin down the exact URLs: rules.json under configHome/quarn, and counts.json and quarn-log.jsonl under stateHome/quarn. They should also check that neither folder exists before start, and that the program creates the state home itself when the machine has none yet.